The sequence "Align" checkbox is not kept in a saved setup, and a setup or batch file cannot set it. A reloaded setup therefore loses whether sets are aligned, which makes sequence runs hard to reproduce. A saved setup should record it and restore it on reload, the same way it does "CoR per Energy".

Today saveSetup writes the sequence flags, including seq_cor_per_energy, as rows, and numericArgs lists which commands take a whole-number argument. SeqAlign is in neither place, so its state is lost on save and a setup file has no way to set it. The fix is to treat it like seq_cor_per_energy. saveSetup gets a w.flag("seq_align", SeqAlign->isChecked()) row right after it, and seq_align joins the "i" flags in numericArgs. Copying that pattern, rather than inventing a separate store, keeps the saved file a replayable batch. I still need to check that execCmd handles "seq_align" by setting SeqAlign, the way it probably handles seq_cor_per_energy.

The setup test has to follow. state() gets a pick("seq_align 1", "seq_align 0") entry, so the round trip covers both values. The exact saved text in savedText must now end with "seq_align                0", with the name padded like the rows above it. That check pins down both the row order and the column alignment.